Pressing F1 in the print preview window opens the general help contents instead of the help page for the preview window itself. Users who ask for help while previewing land on the table of contents and have to search for the right topic. F1 in the preview should open the preview's own help page, and nothing else should happen: no regeneration of the preview and no closing of the window.

At present the F1 handler in frmPreview calls the window's showHelpContents callback. The test fixture hooks that callback into a counter, helpShown, and the existing test checks that the counter reaches 1, that the generation count is unchanged and that the window stays visible. The help should be context-sensitive, so the preview has to ask for its own page by window name, not for the contents. I'm routing F1 through a per-window help callback, showWindowHelp, which takes the window name as a string. A separate callback is a better fit than overloading showHelpContents, because the contents entry point probably still serves the help menu. The launch wiring in other files needs to define this hook. That wiring and frmPreview's key handling still need a look.

In the fixture I wire showWindowHelp to record each requested name in a helpPages vector. I keep the helpShown counter so the test can prove the contents are not opened. The renamed test should pin down that F1 requests exactly one page, "frmPreview", and that helpShown stays 0. It should also check that the generation count is unchanged and the window stays visible.